The engine's four filters, the two per-voice LFOs and the vibrato LFO are not part of patch routing yet. Their outputs cannot be read, so the routing test has to list them as absent, and the default connections that should drive each filter's cutoff, and each LFO's rate, amplitude and trigger, have no effect. I want these modules wired into the routing like the other modules. That means readable outputs, use counts that track every connected slot, and inputs that change the sound in a measurable way. Without this, brilliance, vibrato and filter envelopes do nothing to the voices.

Today the routing test states that the filters' outputs and the LFO outputs give a null source buffer, alongside the oscillator outputs. The engine's initModules holds only placeholders where the filters (init kind 2, with the tangent and power-of-256 tables) and the LFOs (kind 5, with a sine table) should be set up. The header also points to placeholder functions in place of those modules. So any route that ends in or starts from a filter or an LFO is either dropped or points at nothing.

The fix is to init the real Filter, VoiceLfo and VibratoLfo modules from the shared tables and expose them through accessors. They should then join sourceBuffer, connect and disconnect the same way the mixer, VCAs and mod amounts do. The filters' outputs are audio-rate, and each LFO gives one value per block. Each port has to say which it is through controlRate: 0 for a filter, 1 for an LFO. Slot buffers must be distinct, so slots 4 and 5 of an LFO do not share a buffer. The oscillators stay absent for now, and the test should keep saying so.

Use counting is what needs the most care. A part owns four slots, one per voice, at s, s+8, s+16 and s+24. Connecting a filter output for one part should therefore add 4 to getUseCount. The filter should become active when its count goes above 0 and idle again when it returns to 0. A per-voice LFO counts per slot, so a summing input fed twice shows 2 on each of the part's four slots and 0 on the slots next to them. The vibrato LFO is different: the default patch gives it one reader for each of oscillators 1 and 2, the four filters and both VCAs. That is 8 readers times 4 slots times kParts uses. Removing one default input for one part should free exactly 4 uses. Routing the vibrato source to -1 for every part should free them all. Nothing should read a filter or a per-voice LFO until someone routes one.

I could check the routing only through use counts. I would rather also show that the signal really gets through. For the filters, I will put each source's live port value into the module's own sum m and check that usedCutoff equals the commanded cutoff times 256^m. The sum is the envelope (envelope 0 for line 1, envelope 2 for line 2), plus the brilliance scaling, plus the vibrato scaled by depth plus pressure times touch amount, halved, plus pressure times touch depth, plus velocity times initial depth. That checks each default connection against the exact port the engine routed. Once all inputs are disconnected, the cutoff should go back to its base value. The test also has to make sure the vibrato and the envelope actually moved, so the check is not passing on zeros. Pressure is smoothed, so its aftertouch change arrives slowly. The tolerance has to be relative, because the cutoff scales exponentially.

For the vibrato rate, the highest-pressure value port should speed the rate by a factor of 64^(p·0.5) until that connection is removed. After that the LFO returns to its own rate. For a per-voice LFO, expression scales the rate by a factor of 64^e. The gate restarts the slot at phase 0, so its first block gives sin of one phase step, scaled by velocity. Removing the rate and amplitude inputs should bring back the plain rate.

Beyond the routing code, the engine constructor has to zero the new records, the header needs the new includes, the kFilters and kVoiceLfos constants and accessors, and the placeholder helpers have to go. The command tests for brilliance, line-1 poles and the part LFO link mode depend on the same wiring, so they should pass once it is in place.